The text output of `probe` escapes control characters in the file's path but prints the container's title and the streams' language tags verbatim. A title holding a newline breaks the line layout, and escape sequences or bells reach the terminal. Anyone can write these tags, so they should be shown escaped the same way names are. Also, `probe --json` does not report the title at all. It should carry it exactly, JSON-escaped, or null when there is none.

Right now `description` takes the probe's `FileInfoText()` and, when the text starts with "File: " plus the raw name and a newline, swaps that first line for one built with `escapeControls(file)`. That is string surgery after the fact. It only knows how to find the first line. The "Title: " line and the ", language …" suffix on stream lines that carry a language other than "und" come straight from the file's own metadata and are printed untouched. A title like "clear" followed by ESC[2J clears the screen, and a title with "\n" splits into two lines, so a reader of the output can no longer trust where "Duration:" begins.

Patching more lines after the fact doesn't scale, because a title or language tag can't be located reliably in the finished text. The cleaner fix is to let `FileInfoText` accept an optional transform for the texts that come from the file: the path, the title and the language tags. With that, `description` no longer needs the path argument and just passes a lambda wrapping `escapeControls`. Format names stay unescaped, since they come from the demuxer rather than the file. The default-empty `std::function` keeps other callers unchanged, and the header needs `<string_view>`.

In `fileJson` I'll add a "title" field. It should be `jsonString(probe.Title())` when the load succeeded and the title is non-empty, and null otherwise. The test should build files with ffmpeg's `-metadata title=` and check several titles: one with an ESC sequence, one with a newline, one with a C1 CSI plus a bell, and one with a backslash and non-ASCII text. For each, the text form's Title line should be exact, followed directly by a Duration line, with no raw control bytes anywhere. The JSON should be one line whose title, as the test's JSON reader gives it with \u escapes kept, matches the expected text.